The escape cases in cJsonWriter::quote each put the case label, the append and the break on one line. That does not match how the rest of the code is formatted and makes the switch harder to read and diff. Put each statement on its own line, with no change in behaviour.

Right now cJsonWriter::quote walks each char of the input and switches on it. For double quote, backslash, newline, carriage return and tab, it appends the two-character escape and breaks, each case written on a single line. Other characters go to the default branch, which checks whether the byte is below 0x20 or at or above 0x7F. This is purely a layout issue: the one-line cases don't follow the formatting style, probably the formatter's rule against short case labels on one line. A formatter run would likely produce the same result, and either way the output has to match that style.

I'm splitting each case so that the label, the append and the break sit on separate lines, and I'm keeping the same escape strings in the same order. The default branch stays untouched. Nothing about the escaping changes, so the existing tests for quote should still pass as they are. A quick check that quotes, backslashes and the three whitespace escapes still come out as before is enough.